The blitting benchmarks no longer build against the reorganised code. The display and game-state headers have been moved, the MMX flag has been renamed, and world graphics now have to be loaded for an explicit world. The benchmarks need to compile and measure the same cases as before.

This benchmark file still includes shell/display.h and shell/game_state.h. It also sets mmx_available to choose between the packed and plain tile copy, and it calls load_world_graphics() with no arguments. Other sources now include base/display.h and stage/game_progress.h, use simd_available, and pass game.world to load_world_graphics. So this file is probably the one left failing to compile. I'll point it at the new headers and rename the flag.

BM_StagePicture keeps reading state.range(0) into the flag, and the real-pages benchmark keeps setting it to 1, so both code paths are still measured as before. In BM_StagePictureRealPages, game.world is already set from state.range(0) just before the load, so passing game.world gives the same world it loaded before. I'll leave close_archive and the page setup alone. The check that matters is that the benchmark binary builds and runs both flag values. Whether anything else here depends on the old header names still needs a look.